Today every emulated scale runs on a thread of its own. The emulator program serves hundreds of scales, so that means hundreds of threads. The simulator should be able to run all its scales on one shared loop when asked. Tests should keep per-scale isolation, so that a blocking test handler stalls only its own scale.

Right now the simulator constructor takes only the log and creates its wake eventfd. AddScale builds each scale from the config and the log, and each scale starts its own thread that polls its sockets. That's fine for a handful of scales in a test, but not for the emulator with hundreds. The scale is being moved onto an event loop that it watches its fds on, with its own loop as the fallback. So the simulator needs a way to hand one loop to every scale. I'll add a second constructor parameter, oneLoop, defaulting to false so existing tests keep their isolation. When it is true, the simulator creates one shared loop at construction and passes it to each scale in AddScale. When it is false, it passes null and each scale makes its own.

The shared pointer keeps the loop alive as long as any scale holds it. The header should document the null case. The emulator program probably needs to pass true. Tests should pin down three things. Scales on a shared loop all answer. Stopping one scale leaves the others working. A default simulator still isolates a blocking handler to its own scale.